In a Unicode run, the plug-in library gets the entry's file name and the expression exactly as they are held internally, in UTF-8. Its answer comes back unconverted too. The library works in the ANSI code page, so names with accented letters reach it garbled, and its accented answers show up as broken text. A name or expression that has no exact ANSI form must not be sent with substitute characters, because that could point at a different file. The library should receive ANSI texts, and its answers should come back as proper UTF-8.

Today pluginCall copies the expression into work and chooses the file name with chooseFile. It passes both straight to askLibrary, terminates pluginResult at the last byte, and then does percent doubling and marker handling. No encoding step exists. In a Unicode run everything internal is UTF-8, but the library takes and returns ANSI bytes. So "café" reaches it as two odd bytes where there should be one, and a Latin-1 "é" in the reply lands in our UTF-8 output as an invalid byte.

I convert right after chooseFile, only when platformUnicode() says so, and only in place. An ANSI form is never longer than its UTF-8 form, so I can memcpy it back into fileName and work without changing their capacities. The conversion has to be exact. A best-fit conversion that drops in "?" could name some other file, so platformUtf8ToAnsiExact refusing either text means the library is not asked, and pluginCall returns the current pluginResult. That result is probably empty on that path, and I should confirm this rather than assume it. In debug mode I print which text was refused. Empty strings skip conversion. Converting here, and not inside askLibrary, also covers the column form and alternate files, because those arrive through the chosen file name.

On the way back, I convert the answer after the forced termination and before percent doubling. That way "%%" is computed on the final UTF-8 text. Expanding from ANSI to UTF-8 can grow the text past kPluginResultCapacity. A truncated multibyte sequence would be worse than nothing, so if platformAnsiToUtf8 fails I return the empty text and note it in debug mode. All three scratch buffers are static so the stack stays small.

Tests should run with Unicode forced on. They should pin that the entry name, expression, column call and alternate file reach the library as ANSI bytes. They should pin that names or expressions with characters like "ж" make no call at all. They should check that the length check still counts characters, so a three-character expression that is four UTF-8 bytes still gets no call. They should also cover a Latin-1 answer coming back as UTF-8, an answer too long as UTF-8 being dropped, percent doubling after conversion, and the debug line naming the refused text.